The startup-items list finds the user's Startup folder through the APPDATA variable, and the machine one through ProgramData. Those variables can say anything the user's programs set, and when Velocis runs elevated as another account, the folder found is not the gamer's. The list should show the Startup folder of the person at the desktop. When nobody is at the desktop, it should report that rather than come back empty.

Today `list_startup_items` walks `startup_folders`. Each entry names an environment variable, and the code asks `env.variable` for it, joins the Start Menu subpath, and skips the folder if the variable is missing. That has two problems. The variables reflect whatever the process environment holds. Also, once Velocis is elevated with another account's password, or runs under Administrator Protection, APPDATA belongs to that admin account, so the gamer's Startup entries are missed and the admin's are listed. Switching to `env.known_folder` would fix the first problem but not the second, because that call is documented as Velocis's own account's folder. So each table entry should carry a `KnownFolder`, and the loop should call `env.desktop_user_folder`, which for ProgramData just returns the machine folder.

One case needs care. A missing folder should still contribute nothing and `continue`. But `win_error::no_desktop_user` means there is no desktop shell, and an empty list would then be misleading, so I fail with `os_error_text` of that error. Other errors still just skip that folder. The test should plant files under APPDATA's path, the admin's known folder and the desktop user's folder, and expect only the desktop user's item, with source `UserFolder`. It should also check that setting `nobody_at_desktop` makes the call fail with the no-desktop-user text. The existing fixture moves from `env.variables` to `env.known`.